Resumable renders cut the picture into bands whose height is derived only from picture width and render settings, aiming at about kBandWeight per band. Nobody can choose the band height. Tests that need several bands on a tiny picture cannot get them, and tuning is impossible. I want an ORVANEL_BAND_ROWS environment variable that, when set to a positive whole number, fixes the rows per band. When it is unset or invalid, behaviour stays as it is.

Today bandCount computes a row weight as width times bandWeightOfPixel, takes the ceiling of kBandWeight over that as the rows per band, floors the result at one, and clamps the band count between 1 and height. On a small test picture this almost always gives a single band, so resume logic over several bands cannot be exercised. I'll give bandCount an optional rowsPerBand parameter defaulting to nullopt. Existing callers stay unchanged, and the function stays pure and testable without touching the environment. Reading the variable goes in a separate bandRowsFromEnvironment, which renderResumable passes in. The header comment needs to describe both.

Parsing uses std::from_chars over the whole string. Anything with trailing text, a parse error, or a value below 1 yields nullopt, which falls back to the computed height rather than failing. I still apply max(1.0, rows) in the division as a guard, and the final clamp keeps a huge value down to one band and a small value to at most height bands. Tests should cover these cases: an explicit rowsPerBand giving ceil(height/rows); values 0, negative, "3x" and empty being ignored; rows above height giving one band; and unset behaving exactly as before. Kept parts from an earlier run with a different band count probably need checking against keptBands.